When a textbook source fails to load, two of its errors are too vague to act on. A file that is simply absent is reported as "cannot be read", the same message as an unreadable one. A duplicate unit name says it is used twice in a volume but not which file already used it. Authors need both errors to point straight at the fix.

Right now `readLines` throws `SourceError(path, 0, "cannot be read")` whenever `QFile::open` fails. That covers both a permissions problem and a file that does not exist. I can tell the two apart after the open fails by checking `QFileInfo::exists(path)`. If the file is not there, the message becomes "is missing". I don't want to check for existence before opening, because open is still the only real test of readability. Checking only on failure also leaves the success path alone.

In `loadFolder`, the duplicate-name loop already holds `other`, the unit that took the name first. So I can add that unit's file to the message using `QFileInfo(other.file).fileName()`. A bare file name is enough because the volume is already named in the message. The error stays attached to `u.file`, the second file.

Tests should check the exact text "<root>/sounds.txt: is missing" after renaming `sounds.txt` away. They should also check that a duplicate reports the second file and ends with "(also in 01 Unit 1.txt)".